In the CSV import and export dialogs, pressing Return right after the dialog opens does not press the default button. The toolkit puts the focus on the first push button ("hoch"), so Return presses that instead. The focus should start in the field list, where the user works, and Return there should press "IMPORT" or "EXPORT".

Both dialogs derive from CColumnTreeDialog, and its constructor sets no initial focus. The toolkit therefore focuses the first push button, "hoch", and a Return goes to that button rather than to the dialog's default button. The fix belongs in the shared base class, so both dialogs get it at once. In the constructor I bind wxEVT_INIT_DIALOG, skip the event so the default handling still runs, and then call SetFocus on m_fieldTree. The handler checks for null because the tree is probably created later by the derived class. Doing this in the init event, not in the constructor itself, means the tree already exists when the handler runs.

For tests I add a helper to the shared test header. It waits until FieldTree() has focus, simulates a Return with wxUIActionSimulator, and then waits for return code wxID_OK. I use it in an import test and an export test. The export test also checks that the column rows stay in the same order, which shows that "hoch" was not pressed.